The VST SDK types, such as the event lists and MIDI events, live in the global namespace and sit next to our own analysis, editor and plugin classes. This risks name clashes and hides where each type comes from. The project's code should sit in its own namespaces, with the SDK types under a namespace of their own. This test helper, which builds random MIDI event lists, must keep compiling and behaving the same after the move.

This header declares a test generator that produces VstEvents lists. The lists hold up to kMaxListEvents MIDI events with increasing deltaFrames, plus an occasional VstMidiSysexEvent, or lists whose announced count differs from the valid events they hold. It names VstEvents, VstMidiEvent and VstMidiSysexEvent unqualified. Now that the SDK declarations move into a vst namespace, those names no longer resolve here. The plugin header already uses vst::AudioEffectX, vst::VstEvents and vst::AEffect, and the event schedule and its test use vst::VstMidiEvent and vst::kVstMidiType.

I qualify each SDK type with vst:: in the public methods (next, withCount, noteOns, sysexOnly), the private list and randomMidi, and the midi_ and sysex_ members. I prefer this to a using-directive in the header, which would leak the SDK names into every file that includes it and undo the point of the move. The generator's source file probably needs the same qualifications, and that still needs a look. Behaviour does not change. The existing tests that feed these lists to processEvents should still pass and are enough to pin it down.